In multi-socket mode, a thread blocked in Read on the receive threads' queue is not reliably woken when another thread calls Close. With a long read time-out, such as ten minutes, the reader can stay blocked until the time-out runs out. Because Close waits for any running read to finish, the close hangs for the same length of time. Close should end such a reader promptly, and finish promptly itself, whatever read time-out is configured. We also need a regression test that fails if a queued reader is left waiting.

Today Close posts m_RecvSemaphore and calls stopRecvThreads. It then loops on m_bReading with CVLThread::Sleep(kReadingPollMs) until the reader's CReadingMark clears the flag. A close that finds another close under way also sleeps in a loop. The likely stall is stopRecvThreads: it probably ends and joins the receive threads one by one, and each of those may be blocked in a wait on its socket that nothing interrupts. The reader keeps its m_bReading mark until the read returns, so Close's own wait on the reader stalls for the same reason. The time-out is a long one here (600000 ms in the test).

I don't want to shorten the waits or add more polling. Instead, Close will first set SetRequestEnd on every receive thread under m_RecvThreadSync, so none is joined while the others still run. Then it will call a new Shutdown on each socket that is closing. Shutdown wakes Select and receive calls without closing the descriptor, so the threads can be joined before CloseQuietly frees anything. The waits on m_bReading and m_bClosing become waits on a condition variable, m_ReadingCond with m_ReadingMutex. CReadingMark then has to clear m_bReading under the mutex and notify. The end of Close has to clear m_bClosing under the mutex and notify too. Shutdown also needs its own socket test: a wait of ten minutes must end when another thread shuts the socket down. Calling it on a socket that is already closed must do nothing.

The multi-mode test sets up socketMode multi, multicast to the group, and the long timeout. It opens the socket and starts a reader thread, and after a short pause a separate thread calls Close. It then expects the reader to return within a bounded time. The pause is only a best effort: if the reader hasn't reached its wait yet, the close should still end it, so the test doesn't depend on exact timing. If the reader is still stuck, the test detaches both threads and reports "reader still waiting". That way the child process can exit instead of hanging the suite.